The sampling loops in `FindCellOnEdge` count their samples in `int`. Because `int` arithmetic in this build is defined to wrap, the compiler has to re-check and widen the counter on every step of both the vertical and horizontal edge scans. The same pattern is being removed from the pixel loops elsewhere. I want this hot loop to step in pointer width as well, and it must return the same cell and mode as today for every valid size and edge.

Right now `FindCellOnEdge` computes `samples = Size(o) + 1` as an `int`. It returns 0 when that is below 1 or when the edge is neither vertical nor horizontal. It then runs an `int k` from 0 to `samples`, widening `k` to 64 bits to step `y1` or `x1` by `SubWrap32(o.m_nBaseHeight, 1)` or the width equivalent. With wrapping `int` semantics, the compiler cannot treat `k` as a clean induction variable, so each iteration pays for a sign-extension and the bound test. The `+ 1` can also wrap.

My plan is to test `Size(o)` itself, returning 0 when it is negative, and only then form `samples` as a `std::int64_t` with the 1 added. Both loop counters become `std::int64_t`, so `k * SubWrap32(...)` is already 64-bit and needs no cast. I test the size before the addition, not after, so the sum is formed only once the size is known to be non-negative. A size of -1 still returns 0, as before. One edge case differs: at `Size(o) == INT_MAX`, the old sum wrapped negative and the function returned 0, whereas now it would try to sample about 2^31 points. Whether `Size` can ever return that still needs a look.

Callers and the `mode` out-parameter stay as they are, and the narrowing `static_cast<int>` of each sampled coordinate is kept. A test should fix the returned cell and mode for small sizes on both the vertical and horizontal branches. It should also check the midpoint-distance tie-breaking on the horizontal edge, and confirm that diagonal edges and negative sizes return 0 with mode 0.